When the modem's answer comes in late, after the collector has already given up, its tail stays waiting on the port. The next command then reads it as the start of its own answer. A cut SMS listing entry joined to the next answer's CR can pass for a whole entry and run a truncated command. Each answer should hold only what arrived after its own command was sent.

Right now an exchange with a command writes `cmd`, zeroes the first bytes of buf, and collects until the port goes quiet. Nothing is parsed, so it can't tell a leftover tail from a real answer. A late `+CMGL:` fragment sitting in the port gets glued to the next listing's "\r\nOK\r\n". The SMS poll could then read something like "para set AFAF000" as a complete entry and act on it. My fix is to drain the port without waiting just before writing the command, all under the port lock. Parsing result codes to resync would be a bigger change and would go against this file's rule that a response is whatever arrives until quiet. The drain has to be bounded. 64 reads of 256 bytes gives the 16 KiB, so a port that never goes silent can't stall the exchange. A tail still in flight at write time still can't be told apart, and the header comment should say so. With a null `cmd` I skip the drain, because that mode exists to collect what is pending.

For tests, I'd queue a stale cut entry on the pty and then run `receive_short_message_poll` against an empty listing. The modem should receive only the CMGL command: no deletion, no reply, no radio output. The existing timing test's fake modem also has to wait for the command before answering, or its answer would now be thrown away.